The ranking model's header carries window colours (text, blue, red, the peach ground) that only the window view uses. The model drags in the colour header for them. The colours should live with the view that paints them, so the model stays free of presentation details.

Today the Ranking class includes platform/Colours.h. It re-exports WindowText, Blue, Red and Back (Peach) as public static constants, and RankingModelView reads them as Ranking::Blue and so on. The model class itself never paints anything. Those constants exist only so the view can colour labels, and this ties the model's header to the colour header. The tournament side has the same pattern with Tournament::kBlue, kWindowText and kStandingsBack. I'm removing those too: their view gets file-local constants taken straight from colour::, and the tests compare against colour:: directly.

For the ranking, I'll drop the include and the four constants from the Ranking header. RankingModelView will refer to RankingModelView::WindowText, Blue, Red and Back instead, so it needs those constants declared on itself, built from colour::, with Back mapping to Peach. I also need to check that no other file still spells Ranking::Blue or relies on the Colours include coming in through this header. Tests should still see the same foreground values: blue for the crowned leader and for the roster best, red for the roster worst, and the peach ground while the leader's blink is off.